Many tests check a call's status and its printed report with the same three lines: a scratch status variable, a stdout capture compared to text, then a status check. The copies drift, and some start with odd sentinel values. I want that pattern written once and shared, so each check is a single readable statement.

In the GaussianRand refusal test, a `qor_status st = 0` is declared. `stdout_of` runs a lambda that assigns `st = qor_gaussian_rand(lent, 0, 1, 0)`, compares the captured text with "KRN function failed,return value -6.\n", and then checks `st` against `qor_err_kernel`. The other tests repeat this shape with different seed values (0, 1, -1, qor_ok, or none at all). The seed only matters if the lambda never assigns. I want a shared `expect_outcome` helper in the test support namespace, next to `stdout_of`. It takes a callable that returns the status, the expected status, and the expected output. That removes the mutable capture and the seed.

I'll import it with a using-declaration here and in the sibling test files, then swap each triple for one call. The follow-up assertion that `host[0]` stays 3.0f must remain. Failure messages should still show both the printed-text mismatch and the status mismatch separately, so a regression in one stays distinguishable from the other.